The list pickers fill themselves with titles only. The progress display then finds each list again by looking up its displayed title within the box. That breaks when two lists in a box share a title, and a failed lookup just shows an empty progress state. Each entry should reliably map to its own catalogue list.

Right now fillBoxes loops over the two boxes and adds the strings from Catalogue::titles(i) to each, so an item carries only its text. Later showProgress rebuilds the link to the list by calling Catalogue::find with the item's text and the box. If two rows have the same title, find can only return one of them, so the other entry shows the wrong list's progress. If the lookup returns nothing, the code quietly falls back to an empty Found.

I want each combo item to carry the index of its row in Catalogue::rows() as item data, so I fill the boxes straight from rows(), routing each row to fichier(row.box). showProgress then reads the index back and indexes rows() directly, with no text matching and no null case. The leftover per-box loop still resets the current index and the prompt text. This depends on rows() being stable and on std::size_t working in a QVariant, which probably needs a look. A test should give two rows the same title and check that each item shows its own progress.